The reload test in the loader wire suite checks that the event loop ran while the loader was sent. It only counts blocking waits for the next event. If the loader's waits are serviced by a non-blocking pass over pending events instead, the test fails even though the UI stayed responsive. The test should accept either kind of event processing as proof that the loop ran.

Right now ReloadSendsCommandThenImagesWithoutWaiting snapshots rig.host.doEvents before SendLoader and then expects it to grow. The test host bumps doEvents only in its blocking hook, which calls processEvents with WaitForMoreEvents. The loader side will now be able to drain pending events through a separate HandlePendingEvents override on the host. That override increments a new pendingPasses counter and calls processEvents without waiting. A reload that only drains pending events would leave doEvents flat and break the EXPECT_GT, though nothing the test cares about went wrong.

I'd rather not fold the non-blocking pass into doEvents in the host. Separate counters keep it possible to tell the two kinds of wait apart later, and I'll comment each field. So the test sums doEvents and pendingPasses both before and after and expects the sum to grow. That still fails if SendLoader never hands control to the event loop at all, which is the property worth pinning. I'll add a failure message to make that intent clear. The wire bytes, status text, history and simulator stats checks stay as they are. Other tests that read doEvents alone probably need the same review.